The code paths that read input files each open and check them their own way, with different rules and error texts. The whole-file reader here sizes its buffer to whatever length the file reports, with no upper bound, so a huge file leads to an enormous allocation. Every reader should accept the same inputs, and an oversized file should be refused with a clear message.

Right now readWholeFile opens the path itself, runs fstat, refuses anything that is not S_ISREG with "not a regular file", and then resizes `bytes` to st_size before reading. Nothing limits that size. Other loaders repeat the same open-and-stat sequence with their own rules: the image and text readers let pipes through up to a private 1 GiB cap, and the mesh peek turns away non-regular files. I want them all to call one shared helper, openRegularFile from host/InputFile.h. It returns an OpenedInput holding fd, st, err and why, so each caller keeps its own wording and stops repeating the checks. Putting the cap in one shared spot is better than adding one more local constant here.

In this reader, a failed open prefixes "cannot open: " only when `err` is set. When `err` is zero, the helper's own reason is used as it stands, which is probably the case of a file that is not regular. Before the resize I compare st_size, cast to uint64_t, against kMaxInputBytes. If it is larger I close the fd and fail with a message that gives the limit in GiB. A test should pin down that a directory is still refused, that a missing path gets the "cannot open:" prefix, and that an oversized file is rejected before any allocation happens.